The typing checker mistakes some typos and accepts some wrong words. When two neighbouring letters are swapped, as in "teh" for "the", the word is scored as two edits, so within a limit of one it is not treated as a misspelling of the script word. Tokens that contain digits, like "2nd" against "3rd", can pass as near misspellings when they say something different. A swap of two neighbouring letters should count as a single edit. Any word with a digit in it, on either side, should always count as a different word, never as a misspelling.

WithinEditDistance currently runs a plain Levenshtein computation on a single row. It keeps a running diagonal and allows only insertion, deletion and substitution. It stops early once a row's minimum exceeds the limit, and otherwise compares the final cell. Under that model a transposition costs two edits, so "teh" against "the" fails at a limit of one. That is the commonest typing slip. The fix is the optimal string alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell can also be the value two rows and two columns back plus one. That needs the row before the previous one, so I keep three vectors, before, above and row, and rotate them with swaps after each row. Full Damerau–Levenshtein would need a per-character table, which is more than a typo check calls for. This variant needs only one more row.

The early exit needs care. A transposition reads back two rows, so a row whose minimum exceeds the limit does not rule out a later cell within the limit if the row before it was still low. I will only give up when both the current row's minimum and the previous row's minimum exceed the limit. I track the previous minimum starting at zero, which is row 0's minimum. After the final rotation the last computed row sits in above, so the result has to read above[lb], not row. The length-difference check stays as it is. The header comment should say that a swap of neighbours counts as one edit.

In RelateUnits, number readings already count as Different. A token with a digit inside, like "2nd" or "v2", can still fall through to the misspelling logic, where one changed digit looks like a small edit. I will add a local check for any digit in either word and return Different for it alongside IsNumberReading. A lambda is enough here, since nothing else needs it.

In Stem, I will rewrite the plural-s test to look directly at the second-to-last character instead of calling Ends three more times. For words of two or more characters the behaviour is the same. A one-letter "s" would index before the start, so I still need to check that shorter words are handled before this branch. Tests should cover these cases. "teh"/"the" and "ab"/"ba" should pass at limit one. A swap needing two moves should still fail. A long pair should differ only after the early exit would have wrongly triggered on a single row. Digit-bearing pairs like "2nd"/"3rd" should return Different. The existing plural stems should stay unchanged.